Importing a spreadsheet accepts things the record editors refuse, and it can drop a row without saying so. A negative fee, stock or quantity per dose is imported as given. A birth date of any year goes in, although the patient editor only takes a plausible one. If the row right after the numbered rows has data but no number, and nothing follows it, that row is left out and no error is given. The import should refuse exactly what the editors refuse, with the same wording. It should also stop on any data left below the numbered rows.

Today `RowReader::amount` parses a cell with `textToInt` and returns whatever comes out, negatives included. The drug layout reads total quantity and quantity per dose with plain `strictInt`, so a negative stock also goes straight into the `Drug` record. `date()` takes an explicit first and last date from each caller. For the registration date that is `firstStampDate()`..`lastStampDate()`, matching the patient form. For the birth date, though, it is 0001/01/01 to 9999/12/31. The patient editor limits the same field to 1901/01/01 up to today. The error text for a date outside its range is built here by hand, and a near-identical copy lives in `DateField::refusal`. The same goes for the negative-amount text, which the ill and drug forms produce through `negativeAmountText`.

The cause is that each place carries its own copy of the rule, and the copies have drifted. Adding a negative check in the importer alone would fix today's bug but keep the duplication. So I want one small shared header in the records code that owns the rules. It holds the date ranges (stamp dates, birth dates) as a pair. It provides a refusal text for a date outside a range and one for a negative amount. It also names a sheet column, replacing my local `columnLetters`. The editors and the importer then call the same functions. Each caller prefixes the field's own name or position: the forms put "費用: " or "總存量: " in front, and the importer wraps the text in `CellRefused` with the row and column. Because the checks return an empty string when the value is acceptable, the drug form can keep its exception. There, a stored stock already below zero may be left as it is, but a negative value typed in may not.

In `RowReader` I add a private `notNegative` helper that throws `CellRefused` with the shared text. `amount` goes through it. A new `wholeAmount` wraps `strictInt` for the drug stock and per-dose columns, so a fractional cell is still refused as before and a negative one now is too. `date()` takes the range object rather than two dates. The import keeps its own "not a date" message, which names the accepted typed forms.

The trailing-row check has an off-by-one. Data rows are sheet rows 2 through rows + 1, so the first row with a blank number is rows + 2. The old test was `lastRow > rows + 2`, which let a row at exactly rows + 2 pass. Such a row has data but no number, and with nothing below it, it was silently dropped. The test becomes `>=`. The message then needs two wordings. When the last used row is the blank row itself, pointing at "row N still has data" would name the same row twice, so it says this row has other data instead. Otherwise it names the later row as now.

Edge cases to keep in mind: the birth date stays optional (blank gives an empty `QDateTime`). The birth date's upper bound is today, so it is evaluated when the range is asked for, not fixed once. Zero is a valid amount and must pass.

Tests should pin down several things. A negative fee cell and a negative drug stock cell are each refused, with row, column letter and title. A birth date before 1901 or after today is refused on import, as in the editor. A sheet whose only extra row sits at rows + 2 without a number is refused with the "this row" wording, and one with data further down names that row. The existing editor messages should read as before apart from the shared wording.